Keeping a converted copy of a music tree up to date works only with the tool's convert and rekey commands, and there is no Spanish wording for a sync. A user of the new sync command needs Spanish messages for progress, dry-run plans, deletions, the closing summary, and for refusing to run when the key has changed since the last sync.

The Spanish message table declares every user-facing string through TOLVANE_MESSAGE, and right now it ends with the rekey texts. The sync command, probably being added elsewhere, needs Spanish text for six messages. SYNC_KEY_CHANGED names the tree and the count of .smp files encrypted with another key, says that nothing was converted, and points to 'tolvane-cli rekey' or --force. The other five are SYNC_PROGRESS, CLI_SYNC_WOULD_MAKE, CLI_SYNC_WOULD_DELETE, CLI_SYNC_SUMMARY and CLI_SYNC_PLAN_SUMMARY. I keep the %s placeholders in the same order and count as the callers will supply them, and I place the entries just after the rekey group.

The same six keys with identical text must go into the Spanish resource file, where quotes and apostrophes are escaped. The English table and any other locales probably need them too, so they are worth checking. The CLI tests should confirm that a dry run prints the "would convert" line, that a real sync prints the summary, and that a dry run with --delete prints the plan summary, each exiting with status 0.